Exporting a report to PDF can claim success when nothing usable was written. Today the export only checks that some file exists at the chosen path and is not empty. Choosing a path that is an existing folder (for example one named like "slozka.pdf"), or a path under a plain file or under a missing folder, should be refused with the usual "nelze zapsat" message. It must not report success or touch what is already there. Printing should also learn when the printer failed to start, to take a new page, or to finish.

Right now renderReport returns nothing. It gives up silently if QPainter::begin fails, ignores the result of printer.newPage(), and ignores painter.end(). exportReportPdf then judges success by whether QFileInfo(path) exists with a nonzero size. That is wrong in two ways. A directory named like the target passes, because it exists and has a size. And a printer whose write failed can still leave a partial file behind. As far as I can tell, the printer does not notice a failed write when it closes its output file, so the printer's own state is not enough on its own.

I'll make renderReport return bool, and I'll update the header comment to say it returns false when the printer could not start, take a page or finish. If begin fails, it returns false. Inside the page loop I track whether newPage succeeded and stop once it fails. At the end it returns true only if every page was taken, end() succeeded, and printerState() is neither Error nor Aborted. Callers of renderReport elsewhere, probably the print preview and the print paths, need a look; ignoring the new result there is fine for now.

In exportReportPdf I return the same "Soubor … nelze zapsat" error when rendering fails. I then check the output itself. The path must be a regular file (isFile rules out a folder), nonempty, and openable. Its last kPdfTailBytes (1024) must contain "%%EOF", the PDF end-of-file mark. I read only the tail, not the whole file, and clamp the seek at 0 for files smaller than the tail. The test should run three cases, all expecting the "nelze zapsat" error: an existing folder with content inside it, a path under a regular file, and a path under a missing folder. Afterwards the folder must still be a directory and the plain file must keep its original text.